When two editor windows share the same settings profile, the snippet library goes wrong. Each library dialog keeps the list it read at start-up, so snippets added or removed in the other editor never appear. Worse, both editors can pick the same free slot and one silently overwrites the other's snippet, and removing a snippet can wipe out one the other editor has since put in that slot. Adding, removing and reopening the library should respect what is really in the shared store, and the user's current selection should stay put when its snippet still exists.

Today CSnippetLibraryDlg loads m_library from m_store once, in its constructor. Adding is split in two: SnippetCommands asks findFreeSlot, shows the "library full" box on kNoSlot, then calls storeSnippet, which writes unconditionally into that slot. Between those two calls, and across the lifetime of the dialog, another editor can write the same section, so the check and the write do not belong together and the list shown is never refreshed.

I want one call, addSnippet, that finds the slot and writes it in a single step, backed by SnippetLibrary::add, which commits only if the name entry is still empty and otherwise looks for another slot. That removes findFreeSlot and storeSnippet from the dialog's interface, and SnippetCommands shrinks to checking for kNoSlot. Remove gets the same treatment: it clears the slot only if the name there is still the one this editor loaded. Keeping the two-call interface and re-checking in storeSnippet would still leave the caller holding a stale slot number, so merging is cleaner.

For staleness I compare m_store.revision() with a remembered m_loadedRevision and reload only when they differ, in the constructor, in showLibrary, and before adding. Reloading clears the list under m_changingList so the selection handler does not react, refills it, then reselects the previously selected name if it is still present, refreshes the fields through OnSelchangeSnippetList, and empties them when nothing remains selected. After my own add or remove I set m_loadedRevision to the store's current revision so my own write does not cause a needless reload. I should check that a fresh store does not report revision zero, or the constructor's first load would be skipped.

Tests should pin down that two editors adding at once end up in different slots, that reopening the library shows snippets the other editor added and drops ones it removed, that the selected snippet survives a reload, that removing a slot someone else refilled leaves their snippet intact, and that a full library still brings up the message.